The message box test only checks that each button it presses has some label. A button with the wrong caption still passes: an English "OK" where the Spanish "Aceptar" belongs, or a "Yes" in place of "Sí". The test prefix runs a Spanish Windows locale, and the application's Spanish users see these captions. The test should check that every button of every message box type shows the exact caption the Spanish system gives it. That way a change in localisation or in which buttons appear is caught, and a blank label is no longer the only failure.

For each message box type and button id, EveryTypeAnsweredByItsButtons reads the button's label from the box, presses the button and checks the returned code and the message text. The only label assertion is EXPECT_FALSE(label.empty()), so any non-empty caption passes. That catches a missing button but not a wrong one. The title and the message text are already compared exactly, so the button labels are the odd loose check. The lack of exact expectations was probably the reason: the captions depend on the locale. The Wine prefix in tools/wine-prefix is Spanish, so the captions are fixed and can be pinned.

I'll add a label column to the cases table, beside the button id, as a narrow Windows-1252 string: "Aceptar", "Cancelar", "Reintentar", "Sí" and "No". I'll convert it with WideOf, the same helper that builds the Spanish "Información" title and the "¿Continuar?" text, so the accented "Sí" is written the way the file already writes accents. A wide literal would work too, but the file writes its accented strings in Windows-1252, and keeping one form is clearer. A comment will tie the captions to the prefix's locale, so nobody reads them as the application's own strings. The assertion becomes EXPECT_EQ against WideOf(c.label) and keeps the type-and-button message. It still compares what LabelOf returns, which probably strips the ampersand through rt_test::Plain. That needs a check so a mnemonic marker doesn't break the compare.

The same locale affects other tests that assume English. The colour chooser sends Alt+R, Alt+G and Alt+B, and its Spanish fields are &Rojo, &Verde and A&zul. Those access keys become R, V and Z. With this in place, the test pins each type's button set with its exact Spanish caption and its return code, and a regression to English captions or a swapped button now fails.